The Find window ("検索") is still only an empty placeholder shell, so users have no way to search the font list. It should become a real search dialog that works on the main window's font list view. Finding a font in a long list matters for everyday use.

Right now CreateWindows builds the Find window the same way as the other unported forms. It calls shell("TForm15", u"検索"), which gives an empty placeholder titled 検索. Since nothing in it is tied to the font list, the search command leads nowhere. A search dialog needs the list it searches, so I am constructing the real dialog with parent->View() and parent and storing it in w.Find. That way it can select and scroll rows directly. The alternative would be to keep the shell and wire behaviour in later through MainWindow, but that spreads the logic around for no benefit.

Both MainWindow and its view already exist when this line runs, so passing View() here is fine. I should still confirm that AppWindows::Find's type can hold the new dialog, and that parent ownership handles its deletion.

In the same pass MainWindow gets ConnectListView for column sorting and for Enter and Alt+Enter, so searching and list navigation fit together.

Tests should check two things. First, that opening Find produces a working dialog. Second, that a match selects and scrolls to the right row, including after the list has been sorted.